The game reads the whole keyboard's state, so keys pressed while typing into another window still steer paddles, move the menu, confirm it, restart with R or quit with Escape. Only keys pressed while the game's window has focus should count. Separately, on a 1920 x 1080 screen the 1280 x 720 window opens with a third of the arena below the screen's bottom edge. It should open centred.

Every key check today calls sf::Keyboard::isKeyPressed directly. That covers Escape and R in handleEvent, W/S/Up/Down and Return in runMenu, and the paddle keys in steerPaddles. It reports global keyboard state whether or not our window has focus. My plan is to keep a windowFocused flag in the game state and route every check through a single keyHeld helper, so no call site can forget the focus test. The flag starts at 1 and is set from window.hasFocus() once the window is created. After that, handleEvent updates it from GainedFocus and LostFocus events. The update has to come before Escape and R are read, so the LostFocus event itself does not act on keys held as focus leaves. I prefer this to polling hasFocus on every check because the flag is easy to drive in tests without a real window. The test fixture has to reset the flag to 1.

The test should hold R, S and Return, then send LostFocus and an unrelated event, then run a frame. The score, the menu selection and the sounds should all stay the same. In play, the paddle should not turn until GainedFocus arrives. For placement, SFML 2.5.1 seems to compute the window's top from the screen's width, so I set the position myself: half the leftover desktop width and height, clamped at 0 for small screens.